The foreign-peer test of the TCP echo server does not reliably prove that a full 1 MiB round trip works. It drives socat, which half-closes its sending side as soon as its input file is exhausted. The echo server stops echoing once the peer shuts down its side, because the socket then leaves the table. So the echo can come back short even when the server is correct. The test also needs socat to be installed.

I want a peer that is still not our code, that sends the whole payload and reads the full echo before closing. The test should skip when that peer is unavailable.

The test currently writes a 1 MiB `vxtest::Pattern(1 << 20, 9)` to an input file in `TempDir`. It then runs a single bidirectional socat with `-T 30 -t 10`, which feeds that file to the `EchoServer` port and writes whatever comes back to an output file. Finally it compares sizes and contents. The weak point is what socat does at end of file: it shuts down its write side and then waits up to 10 s for the rest of the echo. Our echo server does not keep echoing after the peer's shutdown, because the socket leaves the table at that point. So whatever echo is still in flight is lost, and the test measures socat's half-close timing rather than our server.

I could try to tune socat options, but the half-close is socat's normal behaviour, and I'd rather not depend on its flags. Python's socket module is just as foreign to our code and is far more likely to be present. It lets me state exactly what I want: connect with a 30 s timeout, send everything, read until the expected length has arrived, and only then close. The send has to run on a separate thread via `threading.Thread(target=s.sendall, ...)`. A megabyte exceeds the socket buffers, so a single thread that sends first and reads afterwards could deadlock against an echo server whose outbound buffer fills. The receive loop breaks on an empty chunk, so if the server closes early, the short result reaches the file and fails the size check instead of hanging.

The payload is generated inside Python, so no input file is needed any more. The `in` path, its write and its `std::remove` all go away. The expected data is still `vxtest::Pattern(size, 9)`. I need to confirm that Pattern with seed 9 produces exactly `(i * 131 + (i >> 11) + 63) & 255` per byte. If it does not, the content check fails for a reason unrelated to the server. I should put that formula next to Pattern or keep the two in sync.

Quoting matters because the script goes through `std::system` inside a double-quoted `python3 -c` argument. The Python code therefore uses only single quotes, and the output path is embedded in single quotes. A `TempDir` path containing a quote would break it, which is probably acceptable for a temp directory. The skip check becomes `python3 -c pass` instead of `command -v socat`. The Windows branch keeps skipping, but its message should now name Python's socket module. The comment above the test should record why the peer must not half-close early, so nobody "simplifies" it back.

The test itself should pin down that the child finishes within the existing 60000 ms pump window and exits successfully. It should also check that exactly 1 MiB comes back and that the bytes equal the pattern. That way a truncated echo or a reordering in the server shows up as a failure.